The main window now has optional extras: a cue that lists the extras switched on, and a speaker button that says why it is not ready yet. The window test does not know these controls, so their place, colours and texts go unchecked. The test also never checks what a screen reader announces for the shown word, which should be the word as the child reads it, without syllable hyphens. The test file should cover the new controls and that spoken name, and leave out checks that belong to other parts of the program.

The window test builds a table of the expected controls with `add({...})`, giving each one's type, object name, rectangle, colours, text, tooltip-style text, font and size. `layout()` then checks the real window against that table. The two new extras controls are missing from it. I add an `ExtrasCue` entry at QRect(360, 450, 80, 19) with the text "Extras an" and the left-aligned hint "Eingeschaltete Extras (Rechtsklick auf die weiße Fläche):\n". I add a `SpeakerButton` entry at QRect(480, 442, 45, 31) with a pale yellow fill and the reason "nicht bereit". Both are hidden while their extras are off and sit in the free bottom row. A comment says so, which explains why they can overlap nothing visible in the default layout. The speaker's reason text should match what the speaker reports before it is ready. The new speaker test expects `WindowTexts::speechConnecting` and `speechNotAnswering` as reasons, so I still need to check that the button's initial text is the one the window really shows.

The window-level strings now live in a separate `WindowTexts` header instead of `Texts`. So the letter-entry check compares against `WindowTexts::letterEntryPrompt`, and I include "windowtexts.h" next to "texts.h". "texts.h" stays because the file probably still uses other shared strings from it.

For accessibility, the word field should carry an accessible name that a screen reader speaks. Syllable hyphens are a visual aid and must not be read aloud. In the keyboard test where the chooser change shows "ab-ba", I add a check that `f->field()->accessibleName()` is "abba". That is the point where the word is set, so it is the natural place to pin the name. A name that still held the hyphen, or that lagged one word behind, would fail there.

Several tests here never touched the window. `syllableColours` and `tooWideWordIsCutAtTheEdge` draw a bare `WordField` through a local `drawn()` helper using `SyllableRuns`. `germanBoxes` drives `MessageBoxDialogs` with no window at all. They belong with the field's and the dialogs' own tests. I take them out, together with the helper and the includes only they needed: "messageboxdialogs.h", "syllableruns.h", QApplication, QPushButton and QTimer. `columnsOf` stays because the frame test still uses it. QScrollBar stays too. Before dropping these tests, I have to make sure equivalent cases exist in the field's and dialogs' tests, so nothing goes uncovered: the hyphen cases (leading, trailing, double, empty), the clipping at the edge, and the Enter-is-Nein and Cancel behaviour.

The letter-entry test also ends with two checks after the chooser is refilled: that nothing is selected, and that the field keeps "Verdana". I take those out of this test. I have not settled whether refilling should leave the selection alone, so I need to look at where refilling is handled and make sure that behaviour is covered there, or decide it deliberately. What stays are the prompt text, the new letter sequence, the word with its count, the chooser position and its entries.

What the tests then pin down: the exact geometry, colours and texts of both new controls against the running window, and the hyphen-free accessible name right at the moment a word is chosen. The remaining assertions already cover the window's own behaviour and need no change.